File list rows draw host names byte by byte, so a name with non-ASCII characters, such as accented letters in UTF-8, shows as garbage glyphs, and a long name is simply cut off. The list should show each character as the code page 437 font draws it, or '?' where the font has none, and keep long names readable and distinct.

The font header covers the glyph strip and blitting, and draw_text takes a char buffer of raw font codes. Today the list hands host names, which are UTF-8, straight to drawing, so each byte of a multibyte character becomes its own unrelated glyph. The font follows code page 437, so I want one place that turns host text into font codes, one code per character. A character with no glyph becomes '?', and so does each byte that is not valid UTF-8, so broken names still take a bounded number of cells. Plain ASCII must pass through unchanged so that existing names look the same. I am putting this in the font header, taking a string_view and returning a std::string, so callers other than the list can use it too.

The list then builds what a row shows with list_shown_name. It converts the name, shortens a name longer than kListNameCells to its head, '~' and tail, capitalises it, and puts a directory's backslash back in front. Shortening has to happen after conversion, because cells are counted in font codes and not in bytes. Tests should check ASCII staying identical, two-, three- and four-byte sequences, lone continuation bytes, truncated sequences, overlong encodings, and characters outside CP437.